The scheduler control can show events but gives no way to edit them. "New Event" and "Goto Date" in the main window stay disabled. Pressing Delete or Enter in a view does nothing, and right-clicking brings up no menu. Users need to create, open and delete events, set an event's label and its "show time as" state, and jump to a date, all from the calendar itself. The questions the control asks should go through the application's own message service rather than boxes the control makes for itself.

Right now the scheduler header holds the storage, the engine context, two cached event lists, the selected days and view settings, and nothing for editing. Views can hit-test and select events, but no object opens the editor, asks before deleting, or runs the go-to-date dialog. I'll put one operations object on the scheduler, built in the constructor from `*this` and reached through `Operations()`. The main window, the key handling in the views and the context menu can then all call the same code instead of each doing the work their own way. Only a forward declaration goes in the header, so it stays light. I do include the dialog-runner header, because `TDialogRunner` becomes a public member by value that holds how dialogs are run, modally when it is empty.

Message boxes need a fallback. The main window calls `SetMessages` with its own service. A scheduler used on its own builds a Qt message service the first time it needs one, inside the const `Messages()`, which means a `const_cast`. I'd rather do that than make every caller set a service first. `ReadOnly` and a `CanShow` that accepts every calendar round out what the operations code expects of its owner. In the main window, the two actions drop out of the disable loop and get connected. Tests should check that `Messages()` returns the service that was set, or the same lazily built one on every call. They should also check that the key and menu paths reach the operations object.